On the GTK shell, a page has no way to show its own context menu, replace the window's menu bar with its own menu, or open the web inspector. Whatever a page sets up should be undone when it navigates to a new document or its window closes. Then the application's menu bar comes back and nothing from the old page lingers.

Today WebWindow keeps the label, the GtkWindow and the WebKitWebView. The column box and the menu bar it builds in create are local and are forgotten once the window is up. So nothing afterwards can swap the bar, reach the box, or anchor a popover to the view. I'll keep the application, the column and the menu bar as members and expose the column through content(). On top of that I'll add show_popover, set_page_menu_bar, restore_menu_bar, and toggle_inspector plus inspector_open. A private replace_menu_bar does the swap: it removes the current bar from the box, prepends the new one, and drops any shortcut controller. A page_bar_ flag records whether the page owns the bar.

For popovers, the window keeps one reference. Showing a new popover unparents the old one. On "closed" the popover is unparented from an idle callback, not right away, because the menu's action may still be running. The destructor has to unparent and unref whatever is left. Cleanup depends on a load-changed handler: on WEBKIT_LOAD_COMMITTED the shell calls restore_menu_bar and releases the page state, and window_destroyed releases it too. Tests should cover these cases:
- a committed navigation brings the application's bar back
- a second popover replaces the first
- closing the window with a popover still open does not leak or crash